While a cast is still starting (a silent renderer, or a relayed HLS source whose playlist trickles in), the Cast button does nothing and 停止 is ignored until long time-outs expire. Pressing Cast again or 停止 should end that step at once, without an error message.

Right now `OnCastClicked` returns early whenever `session_->IsCasting()` is true. So during the cast step the button is dead, and the user has to wait out the renderer's or the playlist's time-outs. I want the session to handle a new cast, or a stop, by cancelling the pending step. That means the controller must stop guarding on `IsCasting` and keep only the `stopping` check. Once that is done, a step the user ended reaches `castEnded` with a failed result. The current condition `!result.ok || !job.automatic` would then pop a message about something the user chose to end. I use the result's `cancelled` flag to suppress the message for such a step. The `castEnded` callback still runs, so the listeners still learn the step is over.

A test drives the session directly and covers three cases: stop while the renderer stays silent, recast to another TV, and stop while a strict TV waits on a trickled playlist. Each step must end within 2 seconds and be reported as cancelled. After a recast, the second result must succeed on "Other TV". After a stop, the status must read stopped and `IsCasting` must be false.